The window program and the command-line tool each parse the options they share on their own: --simulate[=STATE], --data-dir, --wire-log, --help/-h and --version. The two copies can drift apart in behaviour and in error messages, and even the field names differ (the window calls the state file simulate_state, the tool calls it state_file). I want both programs to accept these shared options in exactly the same way, from one definition, under one set of names. The window should keep its own options: --minimized, --openrgb-server[=PORT] and --language de|en. Unknown options should still be rejected.

Today ParseAppOptions walks the QStringList from index 1 and checks each argument in turn. It handles --help/-h, --version and --minimized, hands the argument to TakeOpenRgbServer, then handles --simulate and --simulate=STATE, and finally calls TakeValueOption. That function uses ValueOf to accept "--name VALUE" or "--name=VALUE" for --data-dir, --wire-log and --language, and it reports "needs a value" when the value is missing or empty. The CLI's CliArguments carries the same simulate, state_file, wire_log, data_dir, help and version fields and parses them with its own code. So the same options are defined twice.

My plan is to move those fields into one SharedOptions base and let both AppOptions and CliArguments derive from it. AppOptions then keeps only language, minimized and openrgb_port. The parsing of the shared options should live with that struct as well. I call it as options.Take(words, at). It returns an empty optional when the word is not a shared option, and otherwise a status I pass up on failure. The CLI already works on words as std::string / string_view, so the shared parser takes a std::span<const std::string_view> and an index. Keeping ValueOf on QStringList and porting it to the CLI would tie the tool to Qt types, and I don't want that.

That means ParseAppOptions first copies arguments[1..] into a std::vector<std::string> with toStdString. It builds the string_view vector only after every push_back, so no view can dangle when the vector reallocates. Each word goes first to the shared Take, then to a new TakeWindowOption. That function handles --minimized, then TakeOpenRgbServer, which keeps its QString signature, and then TakeLanguage. TakeLanguage uses OptionValue(words, at, "--language"), probably the same value helper the shared parser uses, so --language also accepts both forms. It moves `at` past a separate value. The value is turned back into a QString with fromUtf8 for ParseLanguage, and a bad value still gives "--language takes de or en, not ...". If nothing takes the word, the error is "unknown option" with owned[at]. At that point `at` still points at the word itself, because only a matched --language moves it.

Edge cases: a missing or empty value for --language, --data-dir or --wire-log now produces whatever message the shared helper gives. I still need to check that it rejects an empty value the way ValueOf did. The same goes for "--simulate=" with nothing after it, which used to fail with "--simulate= needs a state file name", and for -h as an alias of --help. The round trip through toStdString and fromUtf8 should keep non-ASCII paths and values intact. PathOf goes away, because building the paths becomes the shared code's job.

Other places have to follow the rename. The window's Run passes options->state_file instead of simulate_state to DeviceConnectionFactory::FromChoice. The existing AppOptions test switches to state_file. The CLI parser has to drop its own handling of these options in favour of the shared Take. Any code that reads help or version through the derived structs should keep working, since the fields are inherited, but it is worth a look.

Tests should pin down the following. --simulate alone leaves state_file empty. --simulate=/tmp/k.bin, --data-dir /tmp/d, --language=de and --wire-log /tmp/w.log all land in the right fields, with the value given both after "=" and as the next word. --language xx fails with the de/en message. A missing value is rejected. An unknown word is reported by its text. The CLI parser should get the same checks, so that the two programs cannot drift apart again.